The batched LOBPCG solver copies the whole input batch of matrices at the start of every call. For large batches of large matrices this doubles peak memory just to hold A a second time, which limits the problem sizes people can run, especially on GPUs. The solver only ever reads A, so it should work directly on the caller's tensor without copying it. The caller's tensor must come back exactly as it went in, even when members converge at different iterations. Results must not change, and the existing two-argument construction of the solver state should behave as it does today.

Right now the `SObject` constructor always runs `A_ = A_in.clone()`, and `lobpcg` builds its state with `SObject S(A, k)`. The copy is not only there for safety. When members converge, `update_converged` compacts the working set: it moves the remaining members to the front by running `index_copy_` over `A_`, `S_`, `AS_`, `A_norm_`, `R_` and `Theta_`. Every batched product then reads from `A`, which I take to be the leading `n_working` rows of `A_` as set up by `update_pointers`. So the clone exists partly because compaction rewrites A in place, and writing into the caller's tensor would be wrong.

I don't want to drop the reordering of the other state tensors. They are small, of width `n_s` or `k`, and the rest of the iteration depends on their packed layout. What I will do is stop moving A and look each member up through `index_map` instead. It starts as an iota and already travels with members during compaction so the final copy-out can pair blocks with their original slots. So `index_map[p]` gives the original batch index of working position `p`. With sharing turned on, `A_` simply aliases `A_in`, and compaction skips `A_`. I'll add a three-argument constructor with a `share_A` flag, stored as `shares_A_`. The existing two-argument constructor delegates to it with `false`, so any other callers keep the cloning behaviour and `lobpcg` passes `true`.

Once A is no longer packed, nothing may read `S.A` directly on the shared path, because its leading rows are not the working members. I'll send the reads through two helpers. `multiply_A(out, U)` does the chunked batched product: a plain `bmm_out` when not sharing, and a per-member `mm_out` against `A_.select(0, index_map[p])` when sharing. `A_at(positions)` maps working positions to original members with `index_select`. That covers the AQ product in `orthonormal_step` and the `matmul(S.A, S.S)` in `solve_rayleigh_ritz_ortho`, which also now writes into a preallocated `empty_like(S.S)`. `update_W` builds `AS` itself, so it gets the same per-member branch inline.

The per-member loop costs some kernel-launch efficiency compared with one bmm. An index_select gather into a packed temporary would bring back the very copy I am trying to remove, so I accept the loop. It runs inside `for_member_chunks`, so chunking stays as it is.

There is more to check. Any other reader of `S.A`, `A_` or `A_norm_` in this file or elsewhere needs a look to confirm it either runs only before the first compaction or goes through a helper. `A_norm_` is still reordered, which I think is correct since it is per-position state. `A_at` builds its member index from `index_map` on each call, which is fine since it is called rarely. The constructor's `NoGradGuard` stays in place, and because the state is never written through `A_` when sharing, an input that requires grad is not mutated. A non-contiguous input should still work with `mm_out`.

The tests need to pin down a few things. After `lobpcg` runs on a batch whose members converge at clearly different iterations, the input tensor must be bitwise unchanged. That is the case where compaction actually fires. The eigenvalues and eigenvectors must match those from a cloned-state run, and each result must stay paired with its original batch slot. I also want coverage for real and complex dtypes, since the complex path uses `SH_`, and for a batch large enough that `for_member_chunks` splits into more than one chunk.